The readers of the checking record hand out its ranges and points as the same mutable views the editors use. The grid rules, the amplitude run helpers, the measure command and the tests take a TZakresAmpl, TPunktAmpl, TZakresCz or TPunktCz just to read fields, so a read-only path could write into the record and the compiler would not object. Code that only looks at a range or point should hold a view that cannot write the record. Signatures and local variables should then say plainly which code reads the record and which code changes it.

Today the amplitude grid rules take a TZakresAmpl from range(...) and a TPunktAmpl from r.Punkty(j). They use them in resultsShown, text, items and outOfTolerance, which only read Zmierzony, Wpisany, Cz, CzHz and pass the values on to AmplitudeCells and ErrorMath. headerOf takes a const TZakresAmpl reference but only copies bytes() into a vector. The frequency grid rules do the same with the other view types, and AmplitudeRun's helpers (typedInRangeUnit, frequencyText, functionOf, inRangeUnit) and MeasureCommand::needsHighCurrentDc with TZakresAmpl and TPunktAmpl. These views point into the record's bytes, so a const on the local object probably does not stop writes through the data it refers to. Read-only callers can still reach writing accessors.

I plan to use read-only view types in these places: ConstZakresAmpl, ConstPunktAmpl, ConstZakresCz and ConstPunktCz. Each exposes the getters and bytes() but no setters, and is passed by value like the mutable ones. Adding const at more places would not help, because the view object is not what needs guarding; the record bytes behind it are. range(...) in the grid rules and TDaneSprawdzania::ZakresyAmpl/ZakresyCzDN/ZakresyCzDO when called on a const record probably need to return the const views. I still have to check that headers and overloads line up. AmplitudeCells::rangeValueText, fullRow, results and ErrorMath::withinTolerance must accept the const views too, because both grids pass them.

Edge cases: Punkty(j) on a const range must return a const point. TPunktCz::Size and RecordLayout::ZakresAmplHeader stay as the byte lengths. Existing tests, such as the AmplitudePageTest checks on ZakresyAmpl(1), should compile with the const views unchanged in behavior. It would be worth a compile-time check that a const view has no setters and that a mutable view converts to a const one.